When a template cannot be merged, the build stops with a bare runtime error number and description. The message does not say which template file is at fault, which line, which page was being made, or what is actually wrong. An unclosed tag, a template too large to ever fit a page, and a file saved in UTF-16 all show up as opaque failures. Tags that name nothing known are silently left in the pages. Users need a message that points at their own template file, the line and the real cause, and a single warning listing unknown tags.

Right now `run` turns every compile failure into `runtimeError(c.failure)`, and it does the same for render failures and the article-pass `itemFailure`. The resulting MergeResult carries only a number and a description. The build layer has no idea whether the fault lies in the template text or in the data, or which file and line it is. Separately, `compile` does nothing about tags whose names no pass recognises, so they pass straight through into the output.

I want to classify faults at the point where the compiled source is known. MergeResult gets `errorFile`, `errorLine` and `errorCause`, and I build them with a small `templateFault` helper. `compileFault` maps the compile failure numbers. `kErrInvalidCall` means an opener with no closing ">>", so I locate it with `unclosedLine`: the first opener after the text's last ">>", with its line counted across CR LF, LF or CR. If the opener came from a language or personal text rather than the template, that search finds nothing and the line stays 0, so no line is named.

`kErrTextTooLong` is the template's fault only when its own text is already beyond the page limit. Otherwise the articles grew the page, and it stays a plain runtime error. The same test applies to render failures through a `renderFault` lambda. To keep the limit in one place, `kMaxText` now takes `kMaxPageText` from the header, which the cause message also quotes in MB.

UTF-16 files come out of the reader as Windows-1252 text with a FF FE or FE FF mark, or with NULs beside every ASCII character. Neither occurs in a real template, so `looksUtf16` checks for them. When it matches, `compile` sets `utf16`, records a failure and returns at once instead of running the passes on garbage. I chose detection on the decoded string over changing the reader because the reader belongs elsewhere, and this check is cheap.

Unknown tags are collected once per compile in `unknownTagsOf`. It looks at groups 1, 2, 4 and 5; group 3 and anything outside 1–5 are skipped. A tag counts as known when it is the counter, a secret or categoria column for group 1, an articoli column for group 2, or found in the lingua or personal table. Candidates are skipped when they contain "<<" or a newline, or are much longer than any known name, because those are not real tags. The scan stops at the first opener with no close. The processor stores each tag with the first file that holds it in a QMap. `merge` notes them only when it compiles a text; per the comment, a text merged once is a page merged before, values and all. The build side gathers the tags across languages under a mutex for one warning at the end, and formats the template fault with `templateFaultText`, using the template's own path rather than the pool copy.

Tests should pin the exact message for several cases: an unclosed tag in the home page and in a department model, with the right line and page; a 50 MB template, with no line and "50.0 MB"; and a UTF-16 LE file with a BOM. In each case the message must never mention the tmp copy. The unknown-tag warning should be covered too, checking that a tag is reported once with its file.